A command-line database send now runs a check and may ask "send it anyway?" or show check notes. Today the console answers every question with a silent No, and every message is treated as a failure. The question and its answer should be printed, the answer should be settable, and informational notes should print as ordinary output without being mistaken for the failure reason.

Today ConsoleReport::ask_yes_no just returns false without printing anything. A console user whose send is refused by the new database check would never learn why, or that a Yes was possible. Messages in general go through info, which records m_failure, so a Information-icon note about the tables would later be reported as the failure cause. I am giving ConsoleReport its own message override. Any icon other than Information still goes to info. Information text is printed on stdout next to the status texts, under m_mutex, after clear_locked so the progress line is not overwritten, and m_failure is left alone.

ask_yes_no prints the question, then "Yes" or "No". After a No it also prints an optional hint on how to say Yes. It writes to stderr and returns the configured answer, which is set through set_answer. The default stays No. The header comment needs updating to match. Tests should check that a note does not change failure() and that the question and answer are printed.